When a photo is too large to process in the memory available, it is scaled down to the largest size that fits. Today that size only roughly keeps the photo's aspect ratio. Floating-point rounding and a width/height trimming step can skew the proportions, and the special path for long, thin photos may return a size that was never checked against the memory limit. The reduced size should keep the photo's aspect ratio, with the shorter side rounded down. It should always fit, and it should be as large as possible.

Right now `largestSizeThatFits` returns the photo unchanged if a run fits. Otherwise it estimates a scale as the square root of `availableBytes / runBytesPerPixel` over the pixel count and floors both sides. It then decrements whichever side is proportionally larger until `runFitsInMemory` agrees. Those one-at-a-time decrements move the two sides independently, so the result drifts from the photo's ratio. If either side reaches zero, a fallback sets that side to 1 and the other to `min(length, maxPixels)`. That fallback never consults `runFitsInMemory`. It also relies on the per-pixel estimate matching whatever `runFitsInMemory` really computes, which probably still needs a look.

I'd rather drop the estimate and search directly. I parametrise by the longer side and derive the shorter one as `length * shortSide / longSide`, rounded down and clamped to at least 1. The ratio is then exact by construction, and the thin-photo case needs no separate branch. The memory need only grows as the longer side grows, so a binary search between 1 and the long side finds the largest fitting length. I check 1×1 first and return 0×0 if even that fails. At the top of the range the short side comes out as the photo's own, so a photo that fits is still returned whole. The product is at most the square of an `int`-sized value, well within 64 bits. `<cmath>` is no longer needed, but `<algorithm>` is for `std::max`. The header comment should say "the photo's aspect ratio (the shorter side rounded down)" instead of "about".

Tests should pin down several things. A photo that fits comes back unchanged. When not even one pixel fits the result is 0×0. For landscape, portrait and square inputs the short side equals the floored ratio of the long side. The returned size passes `runFitsInMemory`, and one more pixel on the long side does not. Extremely thin photos keep a short side of 1 and a long side that actually fits.